The head's turn, nod and tilt limits are private to the face renderer, and the hair-swing amounts sit with the hair drawing. The widget is to paint through a replaceable figure renderer, and any renderer should turn the head and swing the hair by the same amounts. Make these values shared.

Today kMaxYaw, kMaxPitch and kMaxRoll live in an anonymous namespace in the renderer's source file, so nothing else can read them. kHairSwingDegrees and kHairTiltDegrees are declared in the drawing header next to drawHair. Vizmo4::paintFrame is about to stop calling the face-drawing functions and LayerCache directly. It will hand the pose to a FigureRenderer that makeFigureRenderer builds once per model generation. A second renderer would then have to copy these numbers, and copies drift apart. The values describe what a FacePose means: how far headX, headY and headZ at 1 turn, nod and tilt the head. So the face pose header is the natural home for them, as inline constexpr in vizmo::player, and not a renderer header.

I'll delete the old definitions so that only one copy exists. Every file that uses them must then include the pose header, and the old drawing code probably needs a check that it still builds. The values stay as they are: 0.60 rad, 0.42 rad, 20°, 25° and 20°. A test should pin down that a full headX turn still maps to the same yaw.